The reference host's File menu hard-codes new, open, save and save-socket actions that call straight into the plug-in panel. The window title doesn't follow the design after a refresh, and closing the window never gives the panel a chance to ask about unsaved changes. Design menu handling and close behaviour need to follow the embedded panel properly.

Today MainWindow::BuildMenus adds four File actions inline. Each one fetches Panel() and forwards the result to ReportStatus. onRefresh only shows a status-bar message. No closeEvent override exists, so Exit simply closes the window. I want the design-specific menu logic in one separate object, DesignMenus, which MainWindow owns. It gets a callback that returns the current panel and a callback for status reporting, and it builds its entries into the existing File menu. This is cleaner than adding more lambdas to BuildMenus. That callback is a lambda inside a MainWindow member, so it could call Panel() while it stays private, but I'll make Panel() public and expose Menus() as well so tests can reach the menus.

In the constructor, BuildMenus runs before onRefresh is wired. m_menus must therefore exist before the refresh handler calls UpdateTitle. closeEvent calls AskBeforeClose and then the base closeEvent. The panel does its own unsaved-changes prompt, and the host adds none. Panel() returns null before the panel is embedded, so DesignMenus has to handle that case. Tests should pin that refresh updates the title, that closing goes through AskBeforeClose, and that the menu actions still reach the panel.